Deciding whether a parent class is known relies on a fixed list of five class names, so other classes the used units declare are reported as unknown parents. The known set should follow the unit-name table, and should count classes shipped only with Morvane_common only when that unit is used.

Today IsKnownParent compares the name against a literal list ("TObject", "Exception", "TCustomIniFile", "TIniFile", "TMemIniFile") and then against cTIniFileMine. The list duplicates knowledge that now lives in the unit-name table behind FindUnitName in the constant-expression header. It cannot tell a class from some other kind of name, and it ignores which unit the model uses. I will move the cTIniFileMine check first. After that, I look up the name with FindUnitName, require FKind to be TUnitNameKind::Class, and accept FShippedOnly entries only when useUnit is "Morvane_common". That is the same rule the initial-value code applies to names in values, so both places stay consistent.

The signature gains useUnit, so every caller has to pass the model's FUseUnit. Those call sites still need a look. I am also adding UsesOtherUnit, which is true for any nonempty useUnit other than "Morvane_common". The new value-name code uses it to fall back to Unknown. Tests should pin down these cases: a shipped-only class is rejected without Morvane_common and accepted with it; a non-class table entry is rejected as a parent; cTIniFileMine is accepted whatever the unit. Matching is by SameName, so casing should not matter.